The test sources don't match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. In this translation test file, gtest is included in the same block as the Qt headers. A long regular-expression declaration is wrapped differently from how the formatter wraps it. The locale-to-language table in the shipped-languages test has columns that don't line up. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so future edits produce clean diffs.

The file is already correct in what it tests. `keysInCode` scans the sources for `translate(` calls with one static QRegularExpression, and `TheTableLeadsEachLanguageToItsFile` walks a table of locale/language pairs through `languageIdForLocaleName`. The trouble is only layout, and it doesn't agree with what the formatter wants. The formatter keeps third-party includes in their own block. It breaks a long call after the opening parenthesis of `QStringLiteral(` rather than after `call(`. It aligns a brace-initialised table into even columns. The sibling test files and sources appear to be getting the same treatment, with includes split the same way, operators moved to the start of continuation lines, and long string literals split. So this is one pass of the formatter across the tree, not a hand edit.

I'll separate `<gtest/gtest.h>` from the Qt includes with a blank line and rewrap the regex declaration. I'll also realign the `cases[]` initialiser so each column lines up. The widest language entry, "PortugueseBrazil", determines the column width. I'm not reordering the includes, not reordering the table, and not touching any string content.

The main risk is editing a raw string or a test entry by accident. The regex literal has to stay byte-for-byte the same, and all twelve locale pairs must still be present, including the two that map to an empty language name. A good check is that the formatter's dry run reports nothing for this file afterwards. The existing tests should pass unchanged, because no code path changes.